Running `ambivox poll ... --prometheus --watch S` today prints every round to standard output, one exposition after another, separated by blank lines. Prometheus cannot scrape that: its textfile collector wants one file holding exactly one exposition, with each series appearing once. Users who want continuous metrics need a way to have each poll round replace a file, and a collector must never see a half-written one. Watching with Prometheus output but no such file should be refused. So should naming the same device twice, since that duplicates series.

Right now `poll_round` builds the text for the chosen format and passes it straight to `print`. For Prometheus and table output it puts a "\n" in front whenever `round > 1`. Then it returns `exit_code_of(reports)`. That works for a terminal and for JSON lines. For Prometheus under `--watch` it is a stream of concatenated expositions that no scraper will accept. What I need instead is for each round to land as a complete file that takes the place of the last one.

I'll add `output` to `PollOptions` and have `poll_round` build `text` first, then choose where it goes. When `output` is empty, `print` behaves as it does now. When it is set, `OutputFile::replace` writes the file beside the target and renames it, so a reader who already has the old file open keeps the old contents whole. Truncating and rewriting in place would tear what that reader sees. The blank line between rounds must be dropped when writing to a file, since each file is a single round. A write failure comes through as `std::system_error`. I'll report it on stderr and raise the exit code to at least `exit_failed`, and the device diagnostics still print after it.

The parser needs `--output`/`-o` and must reject an empty name. With `--prometheus`, it should refuse `--watch` without `--output` and refuse any device label that appears twice. Help text must document the option. A test should watch for a few rounds into a file and check that standard output stays empty. It should also check that a held-open first file is still complete, that the inode changes, that each file contains `# HELP ambivox_reading` once, and that no temporary file is left behind.